Scrolling the mouse wheel over a closed drop-down list changes its selection. This happens even while the user only means to scroll the window. Here a choice can empty inputs or switch the contaminant, so an accidental scroll loses work. The wheel should pass through to the surrounding window. Lists should change only when opened or used from the keyboard after the user gives them focus.

Today ComboList is a plain QComboBox with default wheel handling. A wheel over a closed list steps through its items and fires the usual change path. Handlers such as contaminantChosen then clear fields and switch CurrentContaminant. The default focus policy may also let the wheel give the list focus. I'll override wheelEvent to ignore the event, so Qt passes it to the parent and a scrolling window keeps scrolling. I'll also set Qt::StrongFocus so the list takes focus only by click or Tab, never by wheel. Ignoring the event is simpler than checking for focus first, and the header comment states the rule: open it or use the keyboard.

Several windows each define their own List(name, parent) helper that builds a ComboList with an object name. I'll move one shared copy here and declare it in the header. The copy with the minimum-length setting becomes WideList on top of List. A test should check that a wheel event over a closed list leaves the selection unchanged and raises no chosen signal, and that the event ends up ignored.